Several engine tests look for a top-level X window by its title, and each does it its own way. Two of these lookups do not guard against X errors. The tests share an X server, so a window that another test closes between being listed and having its name read can raise an X error. Xlib's default handling of that error can end the whole test process. One lookup also matches the title by prefix, not in full, so it could pick up the wrong window. I want one tolerant lookup that matches the exact title and is used the same way everywhere.

Right now there are three copies of the same window search. The application-mode test has an inline XQueryTree and XFetchName loop. That loop keeps scanning after a match and installs no error handler. The closing-window test uses a file-local findTitled in a second anonymous namespace. It sets an ignoring handler, calls XSync before it restores the old one, and stops at the first exact match. The save-screen fixture has findWindow, which accepts any name that starts with "SaveScreenTest" and also has no handler. The missing handler is the real risk: on a shared server a child listed by XQueryTree can be destroyed before XFetchName reaches it.

I'll put the careful version into the crvtest header next to HostWindow as an inline findTitledWindow, since both test files can include that header. The error handler can be a captureless lambda, which converts to the XErrorHandler function pointer, so no named helper function is needed. The XSync has to come before the previous handler is restored, so that any error still queued is delivered while errors are being ignored. The save-screen fixture's findWindow returned 0 when XQueryTree failed. The shared version doesn't check that result, but children starts as nullptr and count as 0, so an empty result just skips the loop and returns 0. The header needs <string>.

Moving to an exact match means the save-screen fixture has to pass the full title, "SaveScreenTest -Corvel " CORVEL_VERSION. That file then needs corvel_version.h and HostWindow.hpp. In this file, once findTitled is gone, the closing of the first anonymous namespace and the opening of the second can go too, merging them into one. The tests that already exist cover this. The application-mode test must still see its titled window, the closing test must find its window within its 400-frame loop, and the save-screen fixture must still find and target its window.